Printing a picture from the playback window runs its own page code. The exporter sets up the printer, picks the font, measures letters, lays out the title, date/time lines and size line, and draws the picture itself. The Qt-free playback header also carries the printed-page and snapshot-stamp layout next to the AVI recording logic. Printing should go through the shared page printer the other export paths use, with only the page's facts decided in playback. The printed result and the "Can't find Printer's driver!" message when printing can't start must stay as they are.

Right now `PlaybackExporter::printPicture` does the whole print job by hand once the chooser returns a printer. It sets full page, sets the doc name to "Vistrel PRINT", and builds a Liberation Sans font sized through `pagePrintUnit(10, dpiY)`. It begins a `QPainter` and reports the driver error if that fails. Then it fills a `PagePrintMetrics` from the printer's DPI, paper width and the metrics of the letter 'A', asks `playbackPrintPage` for rectangles and text positions, and draws the image and each text at its top plus the font ascent. That is painter and font work tangled into the exporter. The layout types (`PagePrintMetrics`, `PageText`, `PlaybackPrintPage`) sit in a header that is otherwise about AVI recording.

I'll move that responsibility into the shared export code. The exporter still fills `PrintedPicture` with the language texts, the range and times, and `m_area`'s width and height. It turns those facts into an `exporting::PrintSheet` via `playbackPrintSheet`, which also carries the document title. It gives `exporting::printPage` the printer, the device-pixel paper width and the captured picture. Opening the painter, choosing the font and measuring letters become that function's job. Its result tells me whether printing started, so the error report only fires on `PagePrinted::NotStarted`, and only when `m_report` is set, as before. An alternative is to keep the painter code here and just move the struct definitions, but then every other print path keeps its own copy of the font and drawing logic.

Order matters. Full page must be set before reading `paperRect(DevicePixel)`, so the width matches what the old code measured. The doc name now comes from the sheet rather than a literal here, so I need to check that `playbackPrintSheet` still yields "Vistrel PRINT" if the spooler name should stay the same. `QFontMetrics` is no longer needed here; `QFont` and `QPainter` probably still serve the snapshot path and need a check before removal. The recording header and its test get renamed to `RecordingController` and keep only file naming and timing. The snapshot stamp and page layout declarations leave, and `fileTimeText` and `Packet.h` go, with `DateTime.h` included directly.

The deleted tests still need homes next to the new code. The nine-pane stamp labels need a test where the stamp code now lives. The page test should move to a test of the playback sheet. It should check that "704 * 479 PIXEL" comes from the facts' width and height, not the capture's, that the title line comes first and the size line last, and that the picture keeps its 4:3 proportion inside the page margins.